When the system refuses to create a thread, the recorder fails badly. This happens when the user's process or task limit is reached, or there is no memory for a thread stack. Constructing a Recorder starts its silence monitor at once, so a refusal throws a raw std::system_error before anything can record. A recording could also fail partway through and leave the mic's partial file behind. The wanted outcome is a clear, user-facing "resources refused" error at start. Nothing should be left half-begun, and a recorder that never records should cost no thread.

Right now the Recorder constructor spawns monitorThread_ unconditionally, running runMonitor on the shared Monitor. The destructor always sets quit, notifies and joins. If std::thread throws std::system_error in the constructor, the object is never built, and the caller sees a bare system error with no user message. Every recorder also pays for a thread even if it never records.

I'll move the spawn out of the constructor into startMonitorThreadLocked(). It is called from start() while mutex_ is held, just after the alreadyRecording check and before TalvoroStore::ensureDirectoriesExist or any state is touched. The function returns early if the thread is already joinable, so later recordings reuse the one monitor. It converts system_error into ResourceRefusedError::thread(e), the same translation the capture classes and the transcription and download paths now use. The destructor then has to tolerate a thread that never started: if monitorThread_ is not joinable it returns before setting quit or joining. The header comment about the monitor's lifetime needs updating to say it starts with the first recording. I prefer this lazy start to keeping the constructor spawn and catching there. A refusal in the constructor would still leave no usable recorder, whereas at start() it becomes an ordinary refused start that can be retried.

The second gap is mic_.start. MicCapture::start can now throw ResourceRefusedError after its stream is open, because it tears down when its watch thread is refused. The stream may already have written audio to micPath. The systemTap_.start failure path already has its own cleanup, but a mic failure just propagates, leaving the file. Wrapping mic_.start in a catch that calls discardFiles(made) and rethrows covers that. I should check that the mic's own teardown closes the writer before discardFiles removes the file, and whether anything else done before the mic start needs undoing.

Tests should pin down four things. A Recorder constructed and destroyed without recording starts no thread and destroys cleanly. A refused thread at start yields ResourceRefusedError, creates no directories or state, and leaves isRecording false. A mic start that throws leaves no mic file. A second recording after the first does not try to spawn another monitor.